When an edition suffix is set, the default install folder is built by appending that suffix directly under "program files (x86)/Talvora/". A suffix containing slashes, backslashes, "..", or control characters can move the install folder somewhere else or split it across several folders. The install should always stay in exactly one folder directly under Talvora, whatever the suffix holds.

Today DefaultFolderName returns "program files (x86)/Talvora/" followed by EditionSuffix as it stands. A suffix like "../../../escaped" or "x\\..\\..\\y" therefore climbs out of Talvora. "a/b" nests a second level. A newline ends up inside a path that is also written into the startup value. The fix is to make the suffix a single, harmless folder name before appending it. I will do that in a small helper in an anonymous namespace. It replaces '/', '\\', characters below 0x20 and 0x7F with '_', and it turns a result that is exactly "." or ".." with "_". I sanitise the characters rather than rejecting the suffix and falling back to "enqarn", because a mangled name still keeps editions apart.

Dots elsewhere, such as "a..b", are fine because they cannot form a path segment once the separators are gone. The no-suffix branch stays as it is. A test should try several hostile suffixes and check that Dir() stays directly under the Talvora base with no further '/', is never "..", and that the startup value still reads back the same. It should also confirm nothing is created at root/escaped.